The test sources don't follow the project's formatting rules. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one. Some switch cases and structs are packed onto one line. A formatter run over the tree would rewrite these files, so they should be brought into line without changing what any test checks.

In this test, the version check for the Parsing Engine sharer builds a "%1.%2.%3" string from Major, Minor and Revision and compares it to "1.2.4" on a single long line. That probably goes past the configured column width. The EXPECT_NE comparing two GetProcesses results also has its comment two spaces after the statement, while the formatter wants one. The same kinds of drift show up in the process manager tests, the standard processes tests and the schema tests. There, one-line case labels, an inline anonymous struct and long EXPECT_EQ calls all need rewrapping.

I want a purely mechanical, formatter-driven cleanup and no hand edits. Hand edits would drift again the next time someone runs the tool. So I break the long expectation after the first argument, aligned under the open parenthesis, and reduce the comment gap to one space. No assertion, expected value or comment text may change. The check afterwards is that the tests compile and behave exactly as before, and that running the formatter again leaves these files untouched.